The corpus consistency test insists that every model reference lies inside its statement's span. Statement parsing now reports a reference that stands on a "+" continuation line (for example an M or X line whose model name is continued below), so the test would call those correct references "outside its statement". The test should accept a reference on one of the "+" lines that directly follow its statement. It must still fail any span that lands elsewhere or runs across a line break.

Right now check_statement runs `check.inside` on the model reference against `spanned.span`. That check only passes when the reference is fully within the statement's own line. Parsing now reads continuation lines, which is also why model_ref_at climbs back from a "+" line to the line it continues. So a valid reference can begin after `outer.end`. I don't want to loosen `inside` for every span. Names and other spans must stay on their own line. Only the model reference gets a separate check.

The new check passes at once if the span is fully inside the statement. Otherwise the span must start at or after `outer.end` and end within the text. A span that straddles the statement's end, or begins before it, fails as "outside its statement". Next I walk line by line from the first newline at or after `outer.end`. Every line that starts at or before `inner.start` must, after trimming leading space, begin with '+'. The first line that doesn't means the reference has left the statement. Last, the span's own text must not contain a newline, which is reported as "across lines". One open question is whether trim_start also eats newlines, because then a blank line could be skipped over. That still needs a look.

The file's header comment should mention the "+" lines too. A test should pin down three cases: a reference on a "+" line passes, a reference on a following non-"+" line fails, and a span straddling a newline fails.